When a game is written with name cards, the card texts always come from the picture file names. Names that the user types in the new-game window are ignored. Those typed names should appear on the name cards instead, with surrounding spaces trimmed, so users don't have to rename their files.

Today schreibeNeuesSpiel collects each source's name into a list and passes it to planeBilder together with auftrag.mitNamen. It then sets each plan entry's quelle from the matching source path. Every name card therefore carries the file-derived name, and nothing in NeuesSpiel can carry a name the user typed. I'm adding a namen field to NeuesSpiel, one per picture, where empty means the file names are used. After planning, when mitNamen is set and namen has as many entries as bilder, I overwrite plan[i].name with the trimmed typed name.

I override after planeBilder rather than feeding the typed names into it. That keeps the existing planning untouched. It also means namensFehler still checks the final names, so duplicates or bad typed names are rejected before anything is written. One assumption needs checking: the override indexes the plan by picture order, which relies on plan, quellen and bilder lining up one-to-one. I'm renaming the local list to genannt so it doesn't clash with the new field. The test helper is reworked to take a whole NeuesSpiel. The test should write two pictures with typed names " Oma " and "Benjamin" and expect the output lines to report name cards „Oma“ and „Benjamin“.